The editor window can be shrunk to 800 x 600, but at that size the pages are only checked to let the window shrink, not to be usable. Side-by-side frames on the station and ship tabs push a page wider than the window, so it scrolls sideways and texts get cut. Also, the status bar only appears with the first message, and that shifts the pages when it does. At 800 x 600 a page should scroll down but never sideways. No caption, shown value or placeholder should be cut there or at the default size, for any tab or any ship status. A status message should move nothing, and at the default size no page should need to scroll.

Today the window test resizes to 800 x 600 only to confirm that the window accepts the size. It then goes back to the default size and runs the local clippedTexts helper over tabs 0, 1 and 2 and over ship rows from 1 upward. That helper looks at visible buttons narrower than their size hint, at unwrapped labels whose widest line overflows, and at read-only or disabled line edits whose text overflows. So nothing is checked at the small size, where the real trouble is. Placeholders are never looked at, and no status message is ever on screen while the check runs.

There are two causes. The station and ship pages lay their frames out in rigid horizontal rows: orbit frame, orbit panel and right column on the station tab, the tree and form in the Landed and Docked frames, and the three vector frames on the orbiting ship. At 800 wide those rows are wider than the page, so the scroll area scrolls sideways. The second cause is the status bar, which probably only gets created when QMainWindow::statusBar is first called for a message. It then takes its height from the central area and moves the pages. I will make a wrapping layout that puts items side by side while they fit and below each other when they don't, and use it in those places. In a narrow window the station's orbit panel goes after the right column, so the actions stay near the top. DerivedOrbitPanel in its Qt::Horizontal placement wraps too, and its header comment has to say so. buildWindow sets a QStatusBar from the start.

I could just widen the minimum size or lay these pages out vertically always. But the window is meant to work at 800 x 600, and a wide window should keep using its width. So wrapping is the right answer, not a fixed orientation.

For the test, the clipped-text check should live in a shared header so the screenshot test and others can reuse it, and I want it extended to placeholders. A new helper for the shown tab reports whether its QScrollArea has a horizontal scroll bar with a nonzero maximum, and adds the clipped texts. Another helper walks tabs 0 and 1, then tab 2 once per ship, starting at row 0 now. It labels each fault with the tab or ship name. The main test shows a status message first, then checks every page at the default size and at 800 x 600, and asserts the window really took each size. I will assert at least three ships, because the scenario is meant to give one of each status: landed, docked and orbiting. Otherwise the wrapped frames would go unchecked.

A second test pins down the status bar. It must be visible from the start, and showing a saved message must leave its height unchanged. Before and after the message, no page at the default size may scroll in either direction, including every ship. That separates "fits at default" from the 800 x 600 case, where scrolling down is allowed.

The screenshot test should follow the same pattern. It should take every tab and every ship at both sizes, and add a shot scrolled to the end for any page taller than the window, so the wrapped layouts can be checked by eye. The includes change too: QLabel and <algorithm> are no longer needed here once the helper moves out, and QScrollArea, QScrollBar and QStatusBar are now needed.